The program is linked directly against libzip, so it will not start on a system where libzip.so.4 is missing, even if the user never opens an archive. Only archive extraction needs libzip. The program should start and run without it. When the user opens an archive and libzip cannot be loaded, that attempt should fail with a clear archive error that says archives cannot be read and gives the loader's reason. When libzip is present, extraction should behave exactly as it does now. The same applies to libcurl for network requests.

The extractor includes zip.h and calls libzip by name throughout. That covers zip_fdopen in setFileName, zip_get_num_entries, zip_stat_init and zip_stat_index while planning, zip_fopen_index, zip_fread and zip_fclose when staging a file, the zip_error_* helpers in ZipErrorText and the two error-text helpers, and zip_discard in ArchiveCloser. Each of these is a link-time reference. The dynamic loader therefore needs libzip.so.4 before main runs, and one optional feature ends up blocking the whole program.

I want libzip opened at runtime, only when an archive is actually opened. The Http code points to the pattern to follow. It keeps an X-macro list of curl functions, builds a struct of decltype'd pointers, and uses a SharedLibrary that binds each symbol with its prefix and reports whether every bind worked. I will do the same for zip in a small ZipLibrary unit. LoadZip loads and binds and, on failure, fills in the reason from the library's Error(). Zip() returns the function table. In this file, every zip_x call then becomes Zip().x, and the include changes from zip.h to ZipLibrary.h. ZipLibrary.h probably still pulls in zip.h for the types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_OPSYS_UNIX, ZIP_STAT_NAME), so only the link dependency goes away. Weak symbols or per-call dlsym lookups were alternatives, but they would spread the checks around. One table that fills all at once, shared in shape with curl, is easier to reason about.

The main risk is calling through a null pointer. Zip() hands back the table even when loading failed, so every call has to come after a successful LoadZip. setFileName is the gate: I call LoadZip just before the fdopen, and on failure I throw EArchiveError with "Cannot read archives: " followed by the reason. The checks that come earlier, including the empty-file check that throws "Invalid Stream", still run first, which is fine. ExtractFiles and StageFileEntry only work through archive_, and archive_ is set only after fdopen succeeds, so they can rely on the table. ArchiveCloser only runs for a non-null pointer because unique_ptr skips the deleter on null. An extractor that never opened anything therefore never touches the table in its destructor. ZipErrorText and ZipArchiveError are used only on paths that come after the archive opened, or after fdopen itself, and fdopen already needs the load.

If any single symbol fails to bind, the whole load counts as failed, so a libzip that is too old to have, say, file_get_external_attributes is refused up front. It is not allowed to crash in the middle of an extraction. SharedLibrary::Load probably caches its result, which makes repeated LoadZip calls cheap and consistent. I should still check that in SharedLibrary.

Other work outside this file: the build must stop linking libzip and libcurl, and the library needs to be opened by its soname libzip.so.4, not the dev symlink. Any other file that calls zip_* directly needs the same treatment, or the link dependency stays. That is worth a search.

For tests, when the library is unavailable, opening a non-empty archive should raise EArchiveError whose text begins "Cannot read archives: ", and the program should not crash. Destroying an extractor that never opened an archive must also be fine. With the library present, the existing extraction tests should pass unchanged: permissions from Unix external attributes, size-limit enforcement against declared sizes, and damaged-entry messages. Ideally the binary's dependency list should also no longer name libzip or libcurl.